The rule for how many workers build the unit index of a text is buried inside the index's source. No test can check it. Its only description is a tangled constructor comment. I want that rule stated once where callers read it and pinned by a unit test, so the thresholds can't drift silently.

Today `worker_count` sits in an anonymous namespace. It clamps the text size, rounded up to units of `bytes_per_added_worker` (16 MiB), between `usual_workers` (4) and `most_workers` (8). It then passes that to `parallel_part_count` together with the stretch count. Because it mixes the size rule with the CPU and stretch caps, a test cannot pin the size rule alone, and the header comment has to spell it out inline. I'll expose just the size part as `unit_index_worker_limit(text_size)`, declared in the header with the explanation about memory streaming. The constructor will call `parallel_part_count(stretches, 1, unit_index_worker_limit(...))` directly, which keeps the behavior unchanged. The constructor comments get moved and trimmed: the stretch-cutting rule goes to the single-argument constructor, and the worker rule is referenced from the parts constructor.

The test should probe the boundaries exactly as the ceiling-then-clamp gives them. A size of 0 and anything up to 64 MiB give 4. One byte past 64 MiB gives 5, and 80 MiB still gives 5. One byte past 80 MiB gives 6. One byte past 112 MiB already reaches 8, and a 4 GiB text stays capped at 8.